When the local Hub does not answer, the app only learns "not running", so it cannot tell the user why. It should distinguish nothing listening on the port, another program holding the port, and a timeout. That way it can explain what is wrong instead of just showing "stopped".

Today HttpExchange::send throws a TransportError carrying only a description, built by transportFailure from the reply and URL, whenever isTransportError holds. A caller that wants to act differently on a refused connection than on one closed before any answer would have to parse that text. Probing the Hub needs that distinction: refused means nothing listens, and closed early probably means some other program owns the port. I'll give TransportError a kind, defaulting to Other so existing throw sites keep compiling. Here I'll map the QNetworkReply error codes in one small helper. ConnectionRefusedError maps to Refused and RemoteHostClosedError to ClosedEarly. TimeoutError and OperationCanceledError both map to TimedOut, because the exchange's timeout probably shows up as a cancel. Everything else maps to Other.

The description stays as it was, so messages don't change. Callers such as the Hub probe then switch on kind(). A test should pin each mapping, checking that refused gives Refused and that a server closing without a reply gives ClosedEarly. It should also check that the description text is unchanged.